The subset index that the `Riduzione` class uses has a generic name, `IndiceSottoinsiemi`, which reads like a general-purpose utility. In practice it serves only the reduction step. The type should carry a name that ties it to that role, so readers can see what it belongs to. Its behaviour, its interface and every caller must stay exactly as they are.

Today `IndiceSottoinsiemi` is a bitset that `Prepara(t)` sizes from `kBinomiali[55][t]`. `PerOgniSottoinsieme` dispatches on `t_` to `RanghiSottoinsiemi<N>` and walks the rank of every t-subset of a sorted candidate. `Condivide` reports whether any of those ranks is already set, and `Aggiungi` sets them all. The only user I know of is the `indice_` member of `Riduzione`. The generic name hides that link, so I'm renaming the class to `IndiceRiduzione`. I'm keeping the rank logic and the bit layout as they are.

I could instead have moved the class into `Riduzione` as a nested type. That would mean reshaping the header and the out-of-line template member definition, which is more churn than a rename needs. So the rename touches the class declaration in the header, the four out-of-line member definitions here, and the member type in `Riduzione`. Any other reference, such as tests, forward declarations or comments, probably also needs a search before this compiles. The anonymous-namespace helpers like `kScelte` and `RanghiSottoinsiemi` keep their names because they describe subsets, not the reduction. There is no behavioural change, so the existing reduction tests should pass unchanged. A test might still check that the index works under its new name for `t` from 1 to 5.